The I2C end-to-end signal test, where two SIGINTs arrive during an update over the i2c-dev seam, is unreliable. It sends its interrupts when "Updating EEPROM" is printed, but that message comes just before the first write that changes the board. The signal can therefore land before anything has changed, and the test then checks for the wrong outcome. I want this test to interrupt at a point where the board has certainly been changing, so that the "warning + stopped" result is deterministic. The test should also build its HEX input from the project's own writer instead of a hand-rolled encoder.

Today `TwoInterruptsWhileTheEEPROMIsWritten` builds a settings-only HEX file by hand. It writes an extended address record, four 32-byte data records of 0x55, 0x00 produced by a local `Record` helper that formats bytes and a checksum with snprintf, and an end record. The run is cued on "Updating EEPROM". The test expects SIGINT as the exit signal, `kWarning + kStopped` on stderr, and stdout ending in "Updating EEPROM\n". The trouble is where that cue sits. It is printed just before the first changing request. The interrupt is delivered when the text appears, so it races with that request. If it wins, the board has not yet changed, and the program should not give the "how to finish it" warning the test demands. The parameterised cases already avoid this by cueing on "Erasing...", well after the EEPROM writes have begun.

I want a cue that is printed only after the board has definitely started changing. "Verifying EEPROM" fits, because verification follows the EEPROM writes. To reach it, the file should carry both settings and code for a blank board. I'll build the input from `image::WordImage`, filled with 0x0055, and pass it through `image::FormatHexFile`. That drops the duplicate `Record` encoder, and the test then exercises the same HEX format the rest of the project writes. The image goes on the heap with `std::make_unique`, probably because a full word image is too large for the stack. That needs `<memory>` and the hex writer header. Once `Record` is gone, the includes it relied on, such as `<array>` and `<cstdio>`, still need a look to see whether anything else uses them.

The final assertion has to change as well. Stdout no longer reliably ends with the cue line, because verification may print more before the second signal stops the program. What matters is that the program stops before it moves on to the code, so I'll assert that "Erasing" never appears in the output. The signal and stderr checks stay as they are. The test gets a new name, `TwoInterruptsWhileTheBoardIsWritten`, and a comment explaining the timing. I'll also add a note on the blank-board comment of the parameterised test, explaining why a cue just before the first changing request would race.

Elsewhere, two test files each carry their own command-counting helper: `Count` in the run-plan test and `CountCommand` in the update test. They differ slightly in how they exclude reset and sync frames. I'll move a single `CountCommand` into the shared test header. It will count frames whose first byte matches the command code and skip frames starting with 0xC0. The run-plan test then switches its four counts for EEPROM writes, erases, runs and code reads over to it. I still need to check that the expected counts in its cases hold under that one shared rule.

The I2C test should pin down three things. The interrupts arrive only after the first EEPROM write. The exit is by SIGINT with the warning and stopped message. Erasing is never reached.